While the logon dialog connects, it spins a nested event loop inside the connect click handler. The user can close the window meanwhile, and re-entrant events can arrive while the connect is still running. Connecting should run in the background. The window should stay responsive through its own event loop, with no nested loop, and it must wait for the connect if it closes before the connect finishes.

Today RunBusy disables the controls and starts a QThread with the work. It then runs a QEventLoop until the thread's finished signal arrives, waits on the thread, re-enables everything and rethrows the work's error. btnConnectClick calls it inside a try block and saves the logon afterwards. The nested loop is the problem: during it the window can handle closes and other events while it sits in the middle of btnConnectClick, with the form's state half-changed. The other windows (the transfer runner, the verifier dialog, the viewers' loads) are moving from bare QThreads to the shared TBackgroundJob, so I will use that here too instead of writing a new thread-and-signal scheme.

RunBusy becomes asynchronous. It takes the work by value plus a continuation that receives the error as an exception_ptr, null on success. The error travels in a shared_ptr because the job runs the work and the done callback at different times. The done callback restores the cursor, the connect button and the children that are still alive (they are held by QPointer), then calls then. The form owns FJob, so closing the form waits for the job to end. btnConnectClick has to be split. Option reading and applying stay synchronous and use a shared failed lambda. The rest, checking Connected, saving to the registry and setting the status, moves into the continuation, which rethrows the error into the same failed handling. The explicit repaint() goes away, since the event loop now keeps running. A test should pin down three things: the controls come back enabled after a failed connect, the continuation runs on the window's thread, and closing mid-connect waits without a crash.